When a check box in a runtime dialog grows to fit text longer than its template width, only the check box and its enclosing group get wider. Controls placed to its right on the same row stay where they are and end up overlapped. The OK/Cancel column also stays put, so it can collide with the widened content. Controls on that row, and the columns further right, should shift right by the amount of growth, while controls to the left stay where they are.

Today the dialog widens a check box to its sizeHint when the text overflows the template rectangle. It also stretches the group containing it and enlarges the dialog width, which the test already checks through the group's right edge and dialog.width(). Nothing shifts the siblings, though. A button laid out at x 60 beside a check box at x 30 with width 20 stays at its scaled x and overlaps the grown box. The OK and Cancel buttons probably sit in a right-hand column and stay there too. The cause is that the growth is applied to a single control's geometry, not propagated to whatever lies to its right. I'd rather not reflow everything, because that would disturb layouts that already fit. Instead I'll move controls whose left edge is at or past the grown control's old right edge, and whose vertical extent overlaps it, by the growth delta. Anything further right, such as the OK/Cancel column, moves along too. Then the dialog width expands to cover the new right-most edge.

Edge cases. Controls to the left or on other rows must not move: the first check box at x 30 has to stay at round(30·sx). OK and Cancel must keep the same x so they still form an aligned column. The enclosing group must still grow. The test adds a "Beside" button with id 130 next to the long check box. It asserts that the button ends up right of the box, that OK lies right of that button, that OK and Cancel share x, and that the first check box stays at its scaled x. The control count in the template goes to 6.